Our social security tests cover the INAIL sheets and the INPS returns that a single receipt acknowledges. Nothing checks, from start to finish, that a multi-company INPS or ENPALS return file is split into one archived page per company. It also goes unchecked whether each page gets the right fields, is tied to its summary record when the receipt has one, and is linked to the matching monthly original. INPS files always have an original and ENPALS files never do. I want a test for all this, so that regressions in splitting or linking show up.

The existing parameterised SocialSecurityTest suite already has helpers I can lean on. AddRecord seeds a table. Archive runs a template against a receipt PDF, and Messages returns the log lines. Records, RecordCount and Links read back the stored rows and the link set, ExpectFields compares a record to expected fields, and ReadPdf gives the page count and text of an archived file. There is a test for INAIL sheets going to the archive of their year and a section for the INPS returns a single receipt acknowledges. Nothing yet exercises a receipt that covers several companies and checks that it is cut into one single document per company.

I plan one test that loops over three receipt templates instead of writing three near-identical tests. They are r42_inps_emens.txt, r43_inps_dm10.txt and r44_enpals_denuncia_mensile.txt. The cases differ along two axes only: whether a summary record exists, and whether each page links to an original. A small struct holding the template name, the expected summary fields (empty meaning no summary), the expected singles and an index into the seeded originals (-1 for none) covers all three. SCOPED_TRACE on the template name keeps failures readable.

For the originals I seed three kStdOriginals rows with document type 401 for March 2010, one per INPS company tax code. EMENS (402) covers companies 0 and 1 and has a 124 summary. DM10 (404) covers 0 and 2 and has no summary, and its singles also carry data_doc and mat_inps_ditta. ENPALS (414) has a 125 summary, companies not among the originals, and -1 links for both. Sharing company 0 between EMENS and DM10 checks that two singles can point at the same original. Having company 1 only in EMENS and company 2 only in DM10 checks that the matching keys on tax code and not on position. The months are written differently: EMENS and DM10 use mese_desc "MARZO", ENPALS uses mese_cod "3" and period "2010-03". I copy each of these exactly as the field mapping is expected to store it.

Because the loop archives into the same database several times, every check must be relative. Before each Archive I capture the summary count, single count and link set. After it I expect the summary count unchanged when the receipt has no summary, or one higher with its fields checked. The new singles are the ones after the previous count, in file order. That relies on Records returning rows in insertion order, which probably holds given sys_record ordering, but I still need to confirm it. The expected link set starts from the earlier links. For each new single I add a summary-to-single link when a summary exists and a single-to-original link when an index is given. Then I compare the whole set, so any extra or missing link fails.

Each single's PDF must be exactly one page, and its text must contain that company's cod_fiscale. That shows the split fell on company boundaries, not on arbitrary pages. The messages must be exactly the start, completion and end lines, which rules out warnings such as "Archiviazione non completata".

The test depends on the three template files and matching receipt fixtures existing with these companies. If the fixtures do not yet contain these exact companies, they need adding alongside. I also need std::set and the LinkRow type available in the file, which the existing link checks probably already provide.